The already-charged check treats only upper-case receipts as receipts. Another cashier's system stores them in lower case with blanks around them, so a receipt like "or-778850 " is handled like an unpaid entry. Receipts should be recognised however they are cased or padded.

Today warnsAlreadyCharged returns false for "OR-1" but true for "or-1" and for the empty string. So it probably matches the receipt prefix case-sensitively and never trims the text. Receipts written by the other cashier's system therefore behave like "no receipt". The list's stateOf is being widened to count those receipts as paid, so this check has to agree with it. The fix is to trim the text and compare the prefix without regard to case. I should not copy stateOf's looser rule, where any non-blank text other than "REVOKED" counts as paid, because "CS-1" and "REVOKED" must still give the warning here.

The edge cases are a lone blank, which must still warn like the empty string, and a leading blank as in " OR-778850". The test should loop over the receipt forms "OR-1", "or-1", "or-778850 " and " OR-778850", and separately over the non-receipts "", " ", "REVOKED" and "CS-1". Each check uses QVERIFY2 with the input as its message, so a failure names the value that broke it.